After a file is previewed on the import screen, keyboard focus lands on 导入, but a screen reader announces only the button's name. What the file holds, such as how many questions can be imported and how many have problems, is left in a label the user never reaches. The export screen's format list has the same gap: the note on what each format keeps is never spoken. Users who rely on a screen reader should hear the summary where their focus lands. Separately, nothing checks that a file of the largest allowed size previews and imports correctly under the progress window, or how long that takes.

Today `loadPreview` builds a summary string and shows it in `summaryLabel` with `ui::showValue`. The existing test already checks that the label's accessible name carries "可导入 2 道试题". It then enables `btnImport` when `m_ready` is true and, when the preview has rows, selects the first grid row. A sighted user reads the label. A screen-reader user tabs on to 导入 and hears only "导入", because the label is not on the focus path. The information exists but sits on the wrong widget.

I'll attach the summary as an accessible description rather than change accessible names, so 导入 still announces as 导入 and the count follows it. Where it goes depends on `m_ready`. When the file is importable, `btnImport` gets the summary. When it is not, the button is disabled and the user probably returns to `pathEdit`, so the path field gets the summary and the button's description is cleared. Clearing matters: after a bad file follows a good one, a stale "可导入 …" must not remain on a disabled button. `previewGrid` gets the summary in both cases, since someone may tab into the grid either way. The export screen needs the same treatment in `formatChanged`. `formatBox` gets its current text plus the format note as its description, so choosing a format also tells the user what that format keeps.

In the existing preview test I'll pin two things. Focus is on `btnImport` after the preview, and its accessible description starts with "可导入 2 道试题". The first assertion fixes where the keyboard actually lands, so the description is on the right widget. The second catches the summary being dropped or put somewhere else.

The large-file test covers the other half of the task. It builds `authoring::kMaxRunningNumber` three-option questions, writes them out with `exchange::writeCsv`, previews them, and clicks 导入 under the progress window from `common/TFrmProgress`. It asserts that the preview row count, `savedCount()` and `bank.chapterC3("010101")` all equal the limit. It also asserts that the progress text ends at "正在导入试题 9999 / 9999" and that `progress::isShown()` is false afterwards, so the window counted all the way and then went away. The expected progress text is a literal, so it matches only while the limit is 9999. If the limit in `AuthoringRules` changes, that line has to change with it.

I'll time the preview and the import separately with `QElapsedTimer` and print them with `printf`, but not assert on them. Machine speed varies too much for a threshold to be a reliable check. The printed numbers are there for a maintainer to watch over time, not to fail the build.